ReadMemory and WriteMemory in Machine each repeat the same sequence: resolve the window, take the controller lock, recheck the mapping, and charge the station on failure. The copies can drift apart. A single shared path is wanted, with behaviour unchanged for valid, malformed and unmapped requests.

Right now both handlers decode the record and call Resolve only when the request is valid. They then lock the controller's SpinLock with a lock_guard and recheck the window with StillMapped. Each of the two failure exits calls ChargeStation(0) on its own. That gives four copies of the failure charge, and any later memory handler would have to copy the pattern again.

I'll add a private helper on Machine. It takes the well-formed flag, the address and the count. It returns the controller pointer, the window and a held lock, or nothing after charging the station once. The lock has to move out of the helper, so it becomes a std::unique_lock in place of lock_guard. Callers then read the bar offset through window->window.barOffset.

The ordering stays the same: the controller is locked before the StillMapped recheck, and Charge runs under that lock. A test should check that malformed, unmapped and remapped requests each charge the station exactly once and return empty. It should also check that valid reads and writes still hit the bar.